The tests build small meshes through two separate helper sets. One is `mesh_fixtures`, with a `MakeMesh(points, triangles)` call and a `MakeGrid(n)` call. The other is `mesh_builders`, with `ToMesh`, `FromMesh` and `PolygonAnnulus`. The two have different call shapes and different field names, and both sit under the production `mesh/` tree. We want a single test-support mesh helper that all the test files share, with one consistent way to describe a mesh, read it back and make common shapes. Writing new tests should not depend on knowing which helper a suite happens to use.

This slot-transform test file takes `MakeMesh` from `mesh_fixtures`, which accepts points and triangles as two arguments. For the normal-generation case it uses `mesh_fixtures::MakeGrid(2)`, commented as facing +z. The hole-filling tests use `mesh_builders::ToMesh`, which takes one braced mesh-data aggregate, and read results back with `FromMesh` into a struct whose vertex list is called `points`. Both helper sets live under `mesh/`, beside production code. Nothing ties them together, so every suite converges on its own dialect.

I'm merging them into one header, `support/mesh_shapes.h`, in a `test_support` namespace, next to the existing `support/view_state_guard.h`. I'm adopting the single-aggregate form for `MakeMesh` rather than the two-argument one. That form already serves the hole tests, including cases that pass a `std::vector<Index3i>` or a whole shape value such as `PolygonAnnulus(40, 10, 20)`. The shape generators then simply return mesh data, and a grid becomes `Grid(w, h)` fed into `MakeMesh`. The read-back function becomes `Contents`, and its vertex field is named `vertices`.

In this file that means updating the include and the using-declaration, adding an extra level of braces to each `MakeMesh` call, and changing `MakeGrid(2)` to `MakeMesh(Grid(2, 2))`. I sort the includes alphabetically while I'm at it. Other files need the same treatment: the picking tests, the hole-fill tests, the vertex-table tests and the split-normal tests. One thing to check is that an empty triangle list still works with the nested braces, with `{}` becoming the second member. The other is that `Grid(2, 2)` really produces the same +z-facing layout as `MakeGrid(2)`, because the test that rotates the normals to -y depends on that orientation. The test assertions stay the same, so the existing expectations are what pin down that the new helper behaves like the old ones.